LabelCache has two near-identical ways to find a cell's slot. One is a member that uses the cache's own label count. The other is a static helper that takes the "no label" index as an argument, and the fill loop uses that one. Collapse them into one clearly documented entry point so callers do not have to choose between them.

Right now `slot_of(double)` is a const member that just forwards to the static `slot_in(value, sorted_->size())`. `slot_in` maps NaN to `none`, and a code at or past `none` also to `none`, otherwise to the code itself. The hot loop in `fill_text_columns` already calls `slot_in` with a precomputed `none`, probably so it does not reach through `sorted_` on every row. Having both names invites confusion about which one to use, and the member wrapper adds little. I'll keep the static form, since it is the one the hot path needs. I'll name it `slot_of` and take `none` explicitly. Then the header comment can say that `none` is the last slot's index, which matches `slots()` being `sorted_->size() + 1`.

I will point the call in `fill_text_columns` at the renamed function. Any other caller of the old one-argument `slot_of` or of `slot_in` still needs a look and has to pass `none` itself. Behaviour stays the same. A test should pin down that NaN and out-of-range codes land in the last slot, and that valid codes map to themselves.